Every object and array in a loaded document becomes a container, so the container's size decides most of a document's memory. Today each one is 128 bytes. It carries its own parent, parent item, index and tree pointers, and it also copies its root's instance id, which a child never needs. The container should shrink to 96 bytes. Children and roots must behave exactly as they do now: same navigation, copying, merging, syncing, emptying and root-skipping. The tree-walking helpers in this file must keep working however the parent links end up being stored.

The tree walkers here read the parent links straight from fields on the container. RootOf climbs `dict->Parent` until it reaches null. EmptyDeep moves back up a level with `level->Parent`. CopyItems, MergeRange and SyncRange leave a finished child level by reading `source->ParentItem`, then step `source` and the mirrored `copy` or `target` up through `Parent`. SkipRootOf uses `dict->Parent` being non-null to mean "not a root". All of these depend on `Parent` and `ParentItem` being plain members.

The layout is changing so that a child's links live in the unused instance-id bytes of its `Class` header. A child has no id of its own; it answers with its root's. A root keeps its id and stores its tree and index in a trailer that follows it. With that layout the old members go away. The header tells the two kinds apart by its delete function, `Dictionary_DeleteChildHandle`. The accessors `Dictionary_Parent` and `Dictionary_ParentItem` give null for a root. That matches the old meaning, where a root's `Parent` and `ParentItem` were zero. So every use in this file can switch to the accessors and keep the same semantics. I could read the link bytes here through `Dictionary_Link` directly, since every caller in the walkers except RootOf and SkipRootOf knows it is inside a child. I won't: the `IsChild` check costs little, and SkipRootOf and RootOf need a null answer for roots anyway.

Edge cases: in CopyItems and MergeRange, `holder` is only dereferenced after `source == top` has returned, so `source` is a child there and `holder` is never null. SyncRange calls `Dictionary_ParentItem(source)->Next` under the same guard. `lastDest` now comes from `Dictionary_ParentItem(target)`, and the target is a child at that point too. All of this probably holds as long as CreateChild always sets the child delete function and both links, which it now does.

Elsewhere, every other `->Parent`, `->ParentItem`, `->Tree` and `->Index` use across the runtime has to move to the accessors. Root construction also needs a look, because it must allocate the trailer. Tests should check that the `sizeof` assertion is 96 and that the header sits at offset 0. They should also run deep copy, merge, sync and empty on nested documents and compare the results, check that SkipRootOf still unwraps a single keyless root child, and check that a child reports its root's id.